The password prompt test and the main window test each compute the expected centred position of a window by hand from the screen size and the designed outer size. They spell the centring rule out twice, in two different ways. The two tests should instead check centring the same way, through one shared expectation. Then the rule lives in one place and reads the same in both tests.

Today the prompt test takes the primary screen's geometry and compares dialog->pos() with a point built from CentredOrigin() on each axis, using the outer size 250 by 180. CentredOrigin() comes from window_text.h. The main window test writes out (screen.width() - 317) / 2 by hand. Each test carries its own copy of the rule, so changing the rule means touching every test. I want a single predicate, IsCentredOn(rect, screen), kept in a shared test header, screen_centre.h. Each test builds the outer rectangle from the window's position and its designed outer size, then asks whether that rectangle sits centred on the screen.

For the prompt, the include of window_text.h changes to screen_centre.h. The assertion becomes IsCentredOn(QRect(dialog->pos(), QSize(250, 180)), primaryScreen()->geometry()). The inner size check of 242 by 153, the fixed-size check and the modal check stay as they are. The main window test gets the same treatment with 317 by 279. The predicate still has to pin down how odd leftover pixels round. I have to check that the new header treats them the way the old integer division did, so the expectation does not quietly loosen.